Marker handlers that rewrite a key's value, such as format, take the value from the key context as a pointer that may be null, so each one guards against a missing value before working. The key context should hand over the value directly, so handlers are simpler and every marker treats the value the same way.

Today `apply_format` calls `k.value()`, returns early on null or on a string, and then dereferences the pointer for `kind()`, `as_int()`, `as_float()` and `value_to_string`. Most other marker handlers repeat the same null check. Probably the engine already has a value in place for the key before any marker runs, which would make the null branch dead in most handlers. I could keep the pointer and add an assert, but the checks would stay scattered. Instead I want the context to expose the value as a reference, which is non-null by construction, and the handlers should use that.

This is wider than format. `apply_secret` and `apply_spam` currently fall back to an empty string or to `k.key` when there is no value. Those fallbacks go away, so I need to check that the value is always present there. `is_unset` loses its pointer argument, and its callers, starting with `apply_default`, need updating. `apply_fallback` should still treat `Null` as missing. Tests should cover format on int, float (with and without an "f" or "e" pattern), string and other kinds, plus default and fallback on a null value.